The free-format model reader has three problems. First, it holds every line whole, so one enormous line, or a device or binary file full of NUL bytes, takes memory without limit or is read for as long as it goes on. Second, a leading comma after blank lines at the start of a record is read as a null value, when a line end should only act as a blank. Third, values have no length limit. Wanted: lines are read in bounded pieces, a NUL byte ends the text and is reported with its line number, overlong values are unreadable, and the comma rule is fixed.

Today `LineSource::next` hands out a whole line as one view, with its "\n" or "\r\n" removed. `FileLines` reads the file in chunks of 1 << 20 bytes. A line longer than that probably makes the buffer grow until the whole line fits, so a single huge line, or a file with no line end at all, is held in memory in full. Nothing stops on a NUL byte either. A character device or a binary file of endless NULs keeps the reader busy with no end, and memory grows the whole time. The reader also has no upper bound on how long a value text can be.

The cause is the interface itself: a "line" is the unit handed out. I am changing `next` to hand out pieces of at most `kPieceLength` characters, with a `line_ends` flag that says whether the line continues in the next piece. I also considered keeping whole lines and just putting a cap on them. That would either reject real models with long lines or still need a large buffer. With pieces, memory stays fixed. `BufferLines` takes an optional piece length, so the splitting can be tested with tiny pieces instead of megabyte-sized text. `FileLines` gets a fixed buffer of `kPieceLength + 2`, probably so there is room for a "\r\n" that falls right at the cut. A NUL byte ends the text in both sources. I record this in a `stopped_at_nul_` flag on the base class. Ending there silently would lose the message, and reading on would bring back the endless read.

The reader now has to handle values that a piece boundary cuts in two. A `scan_value` step copies such a value into a `value_` string. Going over `kLongestValue` (4096) makes the item unreadable. This keeps that copy small, and no record needs a number anywhere near that long. `next_line` serves the title and the lines that are skipped whole. For a long line it only promises the first `kLineHead` characters, kept in `head_`, and drains the rest of the line. An `end_line()` gives the number of the line in which the text ended. That is the current line if the text ended inside it, otherwise the next one. The model reader needs this for its "holds a NUL byte in line N" message. It also has to check `stopped_at_nul()` before it trusts `read_all`.

The comma rule is a separate mistake. Right now a comma with only blanks before it, counted from the start of the record, gives a null value, even when blank lines come first. Since a line end is a blank, blank lines before a record are lines the record reads. A comma after them should only separate. A `record_start_` flag, true only on the first line the record reads, fixes this. I am rewording the header rules to say so, and I am adding the value-length rule there as well.

The edge cases are in the line ends. A "\r" can land at the end of a piece while its "\n" starts the next one. A "\r\r\n" must produce a line holding a single "\r". A final "last\r" with no "\n" must still produce "last". Splitting must never leave a piece longer than the piece length. A NUL found partway through a line counts as ending inside that line for `end_line`.

Tests should check the following. With piece lengths 1 to 4, joining the pieces gives back exactly the lines of a text that mixes "\r\n", "\n" and stray "\r". For a real file with one line longer than a megabyte, the longest piece equals `kPieceLength`. The lines from the file source match the lines from the buffer source. "\n  \n, 2 1" reads as 2 and 1, and "\n,,3" reads as null and 3. A file containing a NUL is rejected with the correct line number. A value longer than 4096 characters reads as unreadable.